Saving a grabbed camera still copies the full-size picture more than once. It is copied on its way into the save, and copied again when the filters take it as their starting picture. The grabbed picture should be handed over instead of duplicated, so that taking a still stays quick and light on memory.

Today Save_ImageFile takes the grabbed Image24 by const reference, and so does saveStill on the camera seams. RestartUndoRing and the seams' restartUndoRing take a const pointer. In StillEditor::RestartUndoRing, ProcessSourceBitmap is assigned from *still, which is a deep copy of the whole frame. The caller has no further use for that frame once it is saved, so the copy is wasted. I plan to pass the picture by value through saveStill and Save_ImageFile, moving it along the way. The undo-ring path will take a non-const pointer so the editor can move from *still. I prefer a pointer to an rvalue reference here because the nullptr default ("read the view back") has to keep working.

A moved-from still is empty afterwards, so nothing after the RestartUndoRing call may read it. The save code probably needs a look for that. When a filter result is pending, or the view's pixmap is null, nothing is moved, which is fine. Every implementation of the seams has to follow the new signatures: the stills adapter, the camera seams' implementation, and the recording test double, and TMainForm and StillEditor behind them. A test should check that a saved grab still becomes the filter source and that the file is still written.